Long-running work, such as exporting frames, gives no sense of how far along it is. Only the status text changes. The main window should show a progress bar beside the status line while work runs, filled to the current step of the total, and hide it again once the window returns to "Ready".

Today the main dialog reports long work only through the status line. The existing test already checks that the text stays "Writing frame 1 of 2" until the paint. The engine has a progress object with a Step(current, total) call, but it has no visual counterpart. My plan is to place a QProgressBar next to the status line and expose it through a progressBar() accessor, as the dialog already does with statusLine(). When progress steps, the bar should become visible with its maximum set to the total and its value set to the current step. When SetStatus() is called with no argument, which means "Ready", the bar should be hidden.

I'm extending the existing status-line test rather than writing a new one, because it already has a window set up. The test calls engine().progress().Step(2, 5), then checks that the bar is visible, that its value is 2 and its maximum is 5. It then calls SetStatus() and checks that the bar is hidden. The test file needs the QProgressBar include. One thing I still need to check is whether the progress update reaches the bar directly or only on the next refresh. The test expects it right after Step, with no RefreshView() in between.